Each test program that needs a running Qt application or a private X display sets up its own global environment and main routine, so the same boilerplate is copied across test files. The worker form test should share the common test setup instead of creating its own application object, so test binaries stay consistent and easier to maintain.

Right now the worker form test defines an AppEnvironment that builds an Application from a static argc/argv named "worker_form_test" and registers it through AddGlobalTestEnvironment. It also includes "testutil.h" for Exists, ReadFile, TempDir and WriteFile. Meanwhile the tray tests each carry an identical main that registers qd::test::XEnvironment. I want a single main beside XEnv, whose environment starts the server, the tray manager and the application object before the first test. I could keep a per-file environment, but then this binary would create a second Application on top of the one XEnvironment creates. So I drop AppEnvironment here and link the test against the shared main.

The file helpers now come from "support/files.h". That header still needs a look to confirm it declares those test:: helpers. The build rules also probably need updating so this test and the tray tests link the shared main and no longer define their own. A run should show the dialog-related tests still passing, now with the application created by the shared environment.